The precache handler, and several other places that share state between threads, guard that state with plain std::mutex. Nothing checks the rule: a new code path can read or write the download state (cache folder, cached URL, file handle, expected length) without holding the lock, and nobody will notice until a race shows up in the field. The lock discipline should be stated next to the data and enforced at compile time by the thread-safety analysis, so that unlocked access fails the build. Runtime behaviour and the locking scope must stay exactly as they are.

Right now QMAPrecacheQOMBHandler keeps its download state behind a mutable std::mutex mu_, which the header describes as shared by the main thread and the handler's queue. Every callback takes a std::lock_guard before touching cacheFileHandle_, cachedFolder_, cachedURL_ or expectedDataLength_: connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading, connectionDidFailWithError, abort, lastBytesAfterCleanUp and the event dispatcher. The private helpers closeFile and fileOffset assume the caller already holds the lock, but nothing says so. newUUIDString has its own static mutex guarding a shared mt19937_64. The code appears correct today. The problem is that the invariant is only a convention, and Clang's analysis cannot see through std::lock_guard on a std::mutex that carries no capability annotation.

The project has an annotated wrapper in platform/dispatch/annotated_mutex.h, dispatch::Mutex with the scoped dispatch::MutexLock, plus WV_GUARDED_BY and WV_REQUIRES macros. My plan is to switch mu_ to dispatch::Mutex and mark the four fields WV_GUARDED_BY(mu_). closeFile and fileOffset get WV_REQUIRES(mu_), so each call site must prove it holds the lock. Each lock_guard becomes a MutexLock with the same braces, so the critical sections stay the same. In newUUIDString the static engine gets WV_GUARDED_BY(mu).

I could annotate only some fields, or use std::scoped_lock with suppression comments, but that leaves gaps. The point is full coverage. adView_ and sourceURL_ are also read under mu_ (sourceURL() in the header, didReceivePrecacheNotification, preload, the dispatcher), but the header leaves them unannotated. That is probably deliberate or an oversight, and it still needs a look before I tighten it, since some path may touch them unlocked. hasStartedPreloading_ is main-thread only and stays unguarded.

The same sweep covers other users of std::mutex. In the slot code the CSI identifier engine and the mediation manager factory move over. The factory accessor is marked WV_REQUIRES on the function that returns the mutex, so the setter and initWithFrameSteps must lock first. The test helpers Gate, SilentServer and FakeHomeScreen pair their mutex with std::condition_variable and use std::unique_lock waits with predicates. Those can't keep using std::unique_lock, so they need the wrapper's wait and waitUntil, with explicit loops. Gate::pass and waitForArrivals become a loop that runs until the predicate holds or waitUntil reports a timeout against a deadline computed once. That keeps the original ten-second total bound. Resetting a wait_for each time around the loop would not. waitForArrivals then re-checks arrivals_ >= n under the lock, which matches what wait_for with a predicate returns. FakeHomeScreen's constructor loops on loop_ == nullptr. loop_ is atomic, but it is written under the lock, so the loop behaves as before. The <mutex> includes go away where nothing else needs them.

Edge cases: lastBytesAfterCleanUp resets cacheOperationQueue_ before locking, and that ordering stays. Every fileOffset/closeFile call is already inside a MutexLock scope, so the analysis should accept it without restructuring. mu_ stays mutable so the const accessors cachedURL() and sourceURL() can still lock.

For verification, the main check is that the build passes with -Wthread-safety enabled as an error and produces no warnings. Temporarily removing a lock in a callback should make it fail. The existing precache tests, using Gate to hold the download mid-stream and check arrivals and timeouts, should keep passing unchanged. That confirms the rewritten wait loops time out after ten seconds and report arrivals correctly.